Per-site simulation values that change every hour (stock, capacity, gate state, bonuses) and the pin buffers currently live inside each site record. Route signal values and flow history live inside each route. Every hourly pass therefore drags whole site and route records through memory just to touch a few numbers. The colony is moving these hot values into their own per-index storage so the hourly loops stay tight. The helpers that grow or build large test colonies by copying a template layout need to keep working, carrying each site's stock across and leaving no stale per-site data behind.

Both colony-building helpers in this file follow the same pattern. They walk the existing sites to capture a template layout of endpoint, offset from the base, and the site's stock. Then they clear the world and stamp out copies in a grid. Today the stock is read straight off each SiteNode and written back the same way: via place_site in grow_colony, and by building a record with make_site_record and pushing it onto sites in make_colony. Once stock moves out of SiteNode into per-index state, those reads and writes no longer compile, or they would touch the wrong thing.

Reading the template is straightforward. I switch the range-for over sites to an index loop so I can ask state_of(i) for the stock while still reading kind, catalog_index, position and crew_target from the node. Writing back in grow_colony becomes state_of(si).stock, using the index place_site returns. This assumes place_site also appends a matching state entry. The new hourly code calls sync_site_states, so that probably holds, but I want to confirm it.

The subtler problem is teardown. Both helpers clear sites, routes and scouts before rebuilding. If the separate state array and the pin storage survive that clear, indices restart at zero while old entries remain. Each new site would then inherit a stale stock, capacity or pin buffer from whatever template site once held that slot, or the arrays would drift out of step. So alongside sites.clear() I also clear site_states and pins in both helpers. Route state and packet storage probably have the same concern. I need to check whether routes.clear() is enough there or whether the route-side arrays also need resetting here.

In make_colony I can't keep building a bare SiteNode and pushing it onto sites, because that skips the state array entirely. make_site_record now hands back a record holding both the node and its state. I set the stock on record.state and take a reference to record.node for the terrain reveal and the crew assignment loop, which keeps filling site.crew and setting each person's site to site.id as before. Then I hand the whole record to append_site so node and state land at the same index together. Pushing the node and the state separately would work but invites exactly the misalignment I'm trying to avoid. A single append point is the better option.

A test should build a colony with make_colony and grow one with grow_colony, then check several things. The number of state entries should match the number of sites. Each copy's stockpile stock should equal the template's. The existing all_finite check over stock and capacity should still pass. Growing a colony twice in a row is worth pinning down as well, since that is where leftover state from the first rebuild would show up as wrong stock or extra pin buffers.